Redacting credentials is slow on long JSON strings that contain many escapes, because the end of such a string is found by scanning the same stretch of text again for every escape. It should take one pass, and the redacted output must stay exactly the same.

Today `stringEnd` loops from just past the opening quote. On every pass it searches for the next quote from `at`, then looks for a backslash between `at` and that quote. If there is none, the string ends there. If there is one, it moves `at` two characters past the backslash and searches for the quote again. Most escapes sit well before the same quote, so each one rescans up to it, and the cost grows with the number of escapes times the distance. I plan to find the quote once and search for it again only when an escape has taken it along, meaning `at > quote`. The backslash search still starts at `at`, so the scanning stays linear.

The boundary is the delicate part. With `\\` right before the closing quote, `at` lands exactly on the quote. That is not greater, so the quote is kept and the next backslash search over an empty range ends the string there. With `\"`, `at` lands one past the quote, so a new search is needed. I want a test case with mixed escapes that contains both situations. The note value should come out untouched, and the password that follows should still be redacted, which proves the string end was placed correctly.